The EDID production window programs whatever serial is scanned or typed. A stray scan or another product's label can end up written into a unit. The line should be able to state which serials it accepts and refuse any other before programming. While the format itself is unusable, it should say so plainly.

Today the TEDID_Production window has one serial field, SerialEdit_, with NextLabel_, ProgramButton_ and StopButton_ beside it in the serial row. ProgramClick takes whatever serial is entered and nothing checks its shape. I want a second, small QLineEdit, the serial format, in that row with its own label. It holds a regular expression, and empty means any serial. I'll declare it in the header next to SerialEdit_, with an accessor SerialFormatEdit() so tests can type into it. I'll also add a private showSerialFormat() that paints the field in the fail colour and puts the problem in the tooltip while the expression is unusable.

The parsing and matching belong in a separate SerialFormat helper, problem() and accepts(), rather than in the window. That keeps the rule testable on its own. ProgramClick must refuse a broken format once the unit and NextLabel_ are cleared, then refuse a serial the format does not accept. The text is trimmed both times. Tests should cover an empty format accepting anything, an invalid expression blocking Program with a message, and a non-matching serial being refused.